The rich text editor window has gaps around editing and dropping. Undo handling is only a pending-update flag, not real undo/redo tracking. There is no "Check spelling" command, even though the application already has a synonym dictionary that could serve it. When content is dragged onto the editor, the drop effect (copy or move) does not follow the keyboard modifiers or whether the drag started inside the editor. "Add date" and the backups read the system clock directly, so tests cannot control the time. All four should be fixed so the editor behaves predictably and can be tested.

Today the form keeps a single `FUndoUpdatePending` boolean. It can only say that an undo-state refresh is due; it has no notion of an undo stack the form can own and query. The public hooks already cover fonts, colours and picture files so tests can drive dialogs, but the clock is not hookable. Drag and drop goes through `EditorQueryAcceptData` and `DropFiles`, and `FDragStartedHere` is tracked, but nothing decides the drop action from the keys held and the allowed actions.

I will replace the flag with an owned `TRichEditUndoController` held in a `unique_ptr` and exposed through `undoController()` so tests can inspect it. I will add `nowHook` plus a `currentTime()` helper that falls back to the real clock when the hook is empty. I prefer that to injecting a clock object, because it matches how the other hooks work. The spelling provider is set from outside and not owned. It may be null, so `acCheckSpellingExecute` and the action's enabled state must cope with no provider. I will build the action and the drag event filter in `createCommandExtras`, and `eventFilter` will route drag events to `EditorGetDragDropEffect`. I will also pull picture insertion into `insertPictureFile`, which returns a `bool` and passes back an error string through a pointer, so drops and the menu command share one path. Forward-declaring `EditorSettings` lets me tidy the elaborated `struct` in `applyEditorSettings`.

Tests should pin the following. A fixed `nowHook` value shows up in Add date. The drop effect is move for an internal drag with no modifier and copy when Ctrl is held, limited to the allowed actions; the exact rules still need checking against the existing drag code. Check spelling with no provider does nothing. Undo and redo availability follows edits.